The image model still keeps the image it works on in one process-wide buffer, and error lines go to one process-wide callback. So every handle of the public C interface has to borrow that buffer and that callback for each call and hand them back afterwards. Each handle should instead own its image and its message sink. Handles would then share nothing observable beyond the single pointer to the current access. The tool's behaviour on images, lists and messages must stay as it is.

Today gc_Image is a global vector. Many parts of the model read, fill and bind to it: m_read_image, m_list_crc, m_image_bind (which hands its address to IVIF_eep_drv_init), the snapshot and commit readers, the JSON and text printers, and, in this file, m_list_all and m_system_seal_open. The access already travels through mpt_ModelAccess. So I am moving the image into the access struct as c_Image, behind an accessor m_model_image() that returns a reference to it. Every reader now goes through the same pointer the library binds per call. I'm returning a reference rather than caching a pointer so that re-binding mpt_ModelAccess takes effect at once. m_image_bind passes the current access's vector, so the driver callbacks see the right one. This also means rebinding the access needs no fresh m_image_bind.

The message callback moves the same way. gpr_ModelMessage goes away, and m_error reads the sink from the access, passing its owner pointer along. Because of that, m_capture in the library takes the handle as an argument. In this file only the references to the buffer change, along with the comment that names it. m_list_all's begin and end are still computed from one vector, because both calls return the same reference. A test should confirm that two handles reading different units keep separate images, and that erased or sealed lists are still classified as before.